History downloads have no size limit. Whatever the server sends is taken whole, held in memory, copied and written to the reply cache. A runaway or corrupt history can therefore eat memory. When it fails, the retry prompt just fetches the same oversized reply again. Histories with almost no records also get cached, although they can never produce a report.

The program should accept a history only up to a sensible bound. It should refuse a larger one while it is still arriving, tell the user why in plain words, and not offer to ask again. Oversized or near-empty histories should never be cached or read back.

Today `CachedServerRequest` returns nothing. The caller learns the outcome only by comparing `reply` with "-error-". The server is asked with no bound on the reply, and anything other than "-error-" is stored in the cache. `DownloadHistoryData` loops on "-error-" and offers a retry each time. A reply that is too big would either be swallowed whole or, once I refuse it, look exactly like a server failure, and the retry would pull the same history again. So the function has to report which of three things happened: it answered, it failed, or the reply was too large. That way the caller can show a size message and stop instead of looping. Two bare booleans would not carry that as clearly as a small enum, `THistoryReply`.

The bound belongs on `TCachedServer` as `maxReplyBytes`, with a default constant, rather than being hard-wired in the HTTP layer. Tests can then lower it to a history's exact size. The default is 64 MB, sized from eight days of one record per second at 85 bytes each, which is 58.8 MB; the longest window the program asks for is six days. The limit is counted in bytes as the reply arrives, but an injected request returns a QString, so there it is counted in characters, and I state that in the field's comment. The same bound also has to keep the cache from reading back a file too large to hold an accepted reply. Otherwise lowering the limit would let an old giant history through.

Caching rules change as well. A reply is stored only if, with its trailing "||" pairs dropped, it has more than two records, counted leftmost first the way the trip report splits it. Trimming the trailing separators currently lives in `StripTrailingRecordSeparators` in the history code. I want one length function at the cache level that both the store decision and the caller share, so they cannot disagree about edge cases such as "a|||" keeping "a|" or a bare "||" staying as it is. With replies this large, the caller should also truncate in place rather than build a copy, and storing should avoid duplicating the text where it can. The HTTP send probably needs a way to pass the bound down, which I will check.

A test should pin the exact boundary. A history exactly at the limit is taken and cached. One character over is refused, the server is asked only once, no cache file is left, and the error dialog starts with the size text. A history cached under a higher limit must not answer once the limit drops below its size.